When the program runs on a German or French desktop, numbers in fields and other formatted text come out wrong. The C library's process locale uses a decimal comma, and this corrupts or drops the digits that a pattern asks for. Formatting should give the same digits and marks whatever the process locale is. The decimal mark should follow only the chosen QLocale, so that users on comma desktops see correct values.

Today `printed` builds its digits with `snprintf` and "%.*f" or "%.*e". The surrounding code then looks for a '.' and an 'e' to split the text into integer digits, fraction digits and exponent. `snprintf` follows the process's LC_NUMERIC, so under a comma locale the point is a comma and `find('.')` returns npos. For fixed patterns the whole "0,001" then becomes the integer part and the fraction is empty. The scientific path splits wrongly in the same way. I could fix this by setting the locale around each call, but that changes global state. Accepting either mark would only cover the symptom. `std::to_chars` is defined not to depend on any locale, so I replace `printed` with it, taking a `chars_format` and the precision. I size the buffer for the longest fixed output (309 integer digits, the point and the decimals, with slack) and return an empty string on error. `to_chars` writes the exponent with its sign and at least two digits, as printf does, so the exponent text can be copied straight instead of being rebuilt.

The test should pin this down. Under each comma process locale in `kCommaLocales`, installed through `ProcessLocale` and asserted as installed, every case in `kCases` must format for the C, French and German QLocales exactly as `inLocale` expects. A matching dialog test checks that fields show all their digits with the user's comma.